A busy room costs one write system call per outgoing frame for every member. Today the writer pulls one frame at a time from the member's queue and sends it as its own WebSocket write, and it sets a TCP cork option so that the kernel packs those frames into full segments. The relay still pays a system call per frame, and the cork approach relies on a Linux-only socket option. Frames that have piled up for a member should leave in far fewer writes. Pings, pongs and the close handshake must still go out intact and in order.

Right now write_loop pops a single Frame from the member's Outbox and hands it to ws.async_write. Before each write it sets the Cork, so TCP_CORK is on while more frames wait and off once the queue is empty. That gets full segments but still costs one sendmsg per frame, plus setsockopt calls whenever the cork changes. The per-packet work is smaller, but the per-frame syscall cost is still there, and that cost grows with room size.

What I want is a gather write: take up to a batch of frames, build each binary frame header myself, and hand the whole buffer sequence to one asio::async_write on the stream under the WebSocket layer. The frames are unmasked, unfragmented binary frames from a server, so the header is simple: 0x82, then the length in 7, 16 or 64 bits. I cap a batch at kBatchFrames, which is 31 so that header-plus-payload pairs fit in 64 iovecs, and at kBatchBytes so that one write doesn't pin unlimited memory. Outbox needs a pop_batch that returns frames in the same order pop already gives them (own frames first) and always returns at least one frame when any are waiting. I could have kept ws.async_write and corked harder. That still means a syscall per frame, and Beast can't write several messages in one call, so bypassing it for data frames is the only way to batch.

Bypassing Beast creates a second writer. Beast writes by itself for pings, pongs and the close reply, and if its bytes land in the middle of one of my gather writes, the stream is corrupted. My fix is to put a Gate layer between websocket::stream and the socket. Once the writer starts, Gate copies whatever Beast writes into a per-session control deque, wakes the writer, and reports success to Beast through a post. Each round, the writer swaps that deque in and puts the control bytes ahead of the data frames in the same write. As a result, only the writer ever touches the socket after divert. The handshake happens before divert, so it still goes straight through.

There are some edge cases. The close handshake's teardown must not close the socket before the queued close frame has gone out. So Gate holds a drain callback, and the writer calls drained() every time it finds nothing to send. It exits only when ending is set and both queues are empty. On a write error, the writer calls stop() so Beast's later writes go directly to the socket and fail, and so nothing waits for a drain that will never come. The headers string gets reserved up front (ten bytes per frame, the longest header) so the buffers pointing into it stay valid while it grows. The metrics now count frames.size() and the payload bytes per batch. Before, bytes_out was whatever async_write returned, which counted only the payload, not Beast's own framing. Gate wakes the writer through the same timer cancel that Outbox uses.

Several things also change. auto_fragment(false) and binary(true) no longer matter because Beast doesn't frame data anymore, so those settings go away, along with the netinet and socket includes that the Cork needed. I'll probably need a teardown overload for Gate so Beast's close path can use after_drain. That still needs writing and checking against Beast's customization points.

Tests should check these behaviors. A burst of queued frames reaches a client as correctly framed binary messages in the same order, including payloads that use the 126 and 127 length forms. Pings get pongs while data is flowing. A server-initiated close and a client-initiated close both deliver the close frame before the connection ends. A broken connection makes the writer exit without hanging the reader. pop_batch respects both limits and returns at least one oversized frame.